The in-memory registry hive cannot be written to disk or read back, so every registry value the game stores is lost when the program exits. Hives should persist as files and reload with every value byte-for-byte identical: embedded NULs, high bytes, GBK names and types the store has no name for. A cut-off or damaged file must be noticed rather than silently half-loaded.

Right now RegistryHive holds a tree of Key nodes under m_root and can only find a key by path. Nothing serializes it, and RegistryValue has no equality, so the tests cannot compare a reloaded hive with the one that was saved. I want a line-oriented text form. It starts with a header line, then has a "[path]" line per key with one line per value giving the quoted name, the type and the data as hex, and it ends with a closing "end" line so that truncation is detectable. Hex is a better fit than any string-aware encoding, because a value's data may contain NULs, CR LF, or no terminator at all. Names keep printable ASCII but escape every other byte as %XX. That must include '%', the quote and the brackets, or they collide with the syntax. Empty keys still need a line, and the root's default value still needs a place in the text.

Parsing rebuilds the hive through an ensure(path) helper. For that I need splitPath and foldName. Folding has to skip the trail byte after a GBK lead byte, because a trail byte can look like an ASCII letter. For the same reason, splitting must not cut at a trail byte that equals '\'. The test should round-trip awkward values, an empty GBK-named key and a numeric type, then compare the whole hive and look up a key in a different case.